The print library's benchmark measures only the stock list of 1,200 wines. Nothing measures the job that really strains the report engine: the storage labels of the standard 50,000-wine cellar, one label per bottle in stock, about 595,000 labels on some 28,000 pages. The engine used to keep every page until output, and that job took 171 s. It should now stream its pages. I want a benchmark for this job, printed to a PDF file the way the assistant does it, that reports its pages, labels, PDF size and peak memory. The targets are at most 300 MB of peak memory and at least twice the old speed.

The benchmark file has a single case today. `BM_StockListToPdf` runs the stock list through a `PdfFile` output on a `Cellar` whose size is fixed by the `Wines` constant of 1,200. It reports pages, rows and PDF size, but not memory. The engine is moving to a model where `run()` hands each finished page to a sink. On the printer path, `TPrinterOutput::Print` now goes through `printReport`, and `PrinterSink` clears each page after painting it. The point of that work is memory on huge jobs, so the benchmark has to show peak memory on a job large enough to matter.

I'll turn the `Cellar` constructor into one that takes a wine count. The stock list keeps its static cellar of 1,200, and the new case gets its own static cellar of 50,000. Generating the cellar stays outside the measured loop, as it does now. For memory I read `VmHWM` from `/proc/self/status` and convert it from kB to MB. Before each run I write "5" to `/proc/self/clear_refs` to reset that high-water mark, so the number covers the report run and not the cellar generation. Both helpers fail quietly when the files cannot be opened, and the peak then reads 0, so the benchmark still builds and runs off Linux, just without a meaningful peak.

I'll drive the labels through `TPrinterOutput` rather than reuse `PdfFile`. That is the path the assistant takes when a machine has no printer and prints to a file, and it is the path the streaming work changed. The `QPrinter` is set to PDF with an explicit output file name. That matters because `Print` only asks for a file through `choosePdfFile` when the name is empty, and no dialog may wait in a benchmark.

The data module is created inside the measured loop, because the assistant opens it as part of the job and its memory belongs in the peak. `ShowAllWines` selects the whole cellar, and `QWein.recordCount()` feeds the wines counter. I build a `TLayoutContext` with `TempUnit` set to "°C". I call `InitCurrencies` for the current user's registry root, since the label layout probably formats prices. The request is `Print` with `Mode` 2 and the name "Einlagerungsetikett".

The form asks the user something during `PrintReport`, which the scripted prompter has to answer. I queue the answer "0" on each iteration. The `ScriptedServices` instance lives in `main`, so I'll keep a file-level `g_shell` pointer set there and read it in the benchmark.

The run is long, so I fix it at one iteration and report in seconds. I still take the maximum peak across iterations in case someone overrides the count. The counters are wines, pdf_MB and peak_MB. What this benchmark has to pin down is that peak_MB stays at or under 300 on the 50,000-wine cellar and that the time is at most half of 171 s. It should also show a PDF of plausible size: one that is nearly empty would mean the sink dropped pages rather than painting them. The header comment should list both reports with their goals and explain how the peak is measured.